When a window is killed, the next window can take over its journal slot and restore its tasks right away. But encoders that the killed window started may still be running for a moment, and one of them can go on writing the partial output file that the restore removes. A slot should be taken over only once the processes its window started are gone too. It should still be the same slot, not a fresh one. This needs a test that reproduces a killed window with a child process that outlives it.

As things stand, JournalSlot::claim goes through the slots in the folder and takes the first one whose lock it can get. A killed window's lock goes away with it, so a new window can claim that slot at once and clean up after it. The encoders the dead window launched are not part of that picture. A child that is slow to die can still be writing the partial output file after the slot has changed hands, so the restore's removal of that file can be undone, or can race with it. The slot needs something that its window's children hold as well, and claiming a slot should wait for them to let go. I am giving the slot a lifeline: claim calls takeLifeline and passes it to the children, and claimLeftBehind takes it too. A slot whose lifeline cannot be taken is skipped. Because a busy machine can take a moment to end a killed window's children, the claim waits a while before giving up, with a patience of 5000 ms.

Most of the work here is in the test, because it needs a real killed process and a real grandchild. The test binary runs itself again with an environment variable naming a temporary folder. When the child copy sees that variable, it acts as the window instead of running the test. It claims the slot, writes a sample journal, and starts a shell through the project's QtProcessLauncher. The launcher matters: it is the path the real encoders use, so whatever passes the lifeline to children applies there too. The shell backgrounds a two-second sleep, prints "child=" with the sleep's pid, and waits. The window copies that line to its own stdout, then sleeps for a long time and fails if it is ever woken, since the parent should have killed it.

In the parent, I collect the window's output until the regular expression matches, allowing 60 seconds. Then I kill the window, wait for it to finish, and check that the sleeper is still alive. This proves the setup really leaves a lingering process behind. If it did not, the test would pass without testing anything.

The claim then has to succeed and return the same slot, so I check that journalPath is the folder's tasks.journal. It must not skip to another slot because the first looked busy. After claim returns, the sleeper must be dead, which shows the claim waited for it instead of taking over too early. Checking liveness by pid needs a small helper, processAlive.

There are edge cases. The read loop in the window treats a timed-out read as a newline, so it cannot hang forever. The two-second sleep sits well inside the claim's patience, so waiting should be enough to get the same slot. The test also depends on "sh" being available. It needs QRegularExpression and the new helper headers.